The designer's report-read path is only tested with an image whose CRC is corrupted. An oversized report image, one with 250,000 text entries and a valid CRC that is longer than the controller's buffer, is checked only at the image-processing level and never through the report window. The end-to-end read should show the same single CRC message and leave no document behind, and a test should pin that down.

Today ADamagedImageLeavesNoDocument flips one byte at offset 120 of kAbcReportImage, puts the result at CONFIG/TRANSRPT.CFG, opens a ReportWindow, answers report type 0 and issues report_cmd::kRead. It then expects the single message "CRC of returned report does not match expected value." and no read documents. The oversized case is built by hand inside the Images test ReadsStopAtTheControllersBuffer, so the designer tests have no easy way to reuse it.

I'll pull that construction into a shared helper, ReportImageOfTexts(count), and have the Images test call it while keeping its size assertion. In the designer test I'll loop over both images rather than copy the test body. Each pass opens a fresh ReportWindow. Each pass also clears messages at the end so the exact-vector comparison on the next pass isn't polluted. I'll stream image.size() into the expectation so a failure shows which case broke. The test pins down that the oversized image is refused with the same CRC text and leaves ReadDocuments empty.